The code and tests mix two words for the same thing: "specification" and "spec". This covers the flash specification, the specification phase and phase-fraction specifications. We want one word, "spec", used the same way in header comments, test comments and test names. Then readers and grep searches find every mention of the concept under a single term. No behaviour should change.

In this material-balance test file, "specification" appears only in comments. One is the note that Theta passes through as 1.0 when there is no specification phase. The others are the descriptions of the three-phase phase-fraction test and the mass-basis equal-weights test. The headers for AXMBL1, AXMBRR, AXTPDR and AXTPFF use "specification" in their comments too. The type is already FlashSpec and the parameter is SPEC. So the short form is the one that matches identifiers, and rewriting the code toward the long word would mean renaming types. I am shortening the prose instead. Here I only touch comments, and the test names stay as they are because none of them contains the word. In the first-order minimisation tests some test names do carry "Specification", so those get renamed to "Spec". Anything that filters tests by those names probably needs a look.

There is an edge case to handle. Wording like "a spec phase" must keep its meaning, the phase whose fraction is held through Theta. Code identifiers and assertions stay untouched: the Theta equals 1.0 checks and the balance closure checks remain as they are. No new test is needed. The existing suite passing unchanged is what pins it down, along with a grep that finds no "specification" left in comments.